When a relative soundfont is given, it should load from the folder the program started in, even though the program later changes into the project folder. Today that font is carried around as a made-up "/dev/fd/<n>/<name>" string that later gets parsed back apart. A real path that happens to begin that way is misread. The made-up string also reaches the synthesiser's own fallback loader and its sample cache. A soundfont should be identified by its folder and name, so that relative and absolute fonts both open the intended file and the synthesiser never loads some other file by mistake.

Right now a soundfont is a plain string. For a relative font, main rewrites it through SoundFontInFolder into "/dev/fd/" plus the held start-folder descriptor plus the name, before it enters the project folder. OpenSoundFont then checks for that prefix. It reads up to nine digits back into a descriptor and calls openat on what is left. Any genuine path of that shape is taken apart the same way. The same string also goes to fluid_synth_sfload. It becomes the cache key, and if my loader fails, the synthesiser's built-in loader tries to open it too. I want to drop the encoding. The platform side will pass a pair of folder descriptor and name instead. OpenSoundFont will just call openat on that pair, ChooseSoundFont will take and return the pair, and FluidMidiSynth::Create will take it.

The catch is the fluidsynth open callback, which receives only a filename. I don't want to put the encoding back into that filename. Instead I'll keep a thread_local pointer to the font being loaded. I set it just before fluid_synth_sfload and clear it right after, and the callback opens from that pointer and ignores its argument. Making it thread_local means synths created on different threads don't step on each other. What name to give fluid_synth_sfload matters because the fallback loader opens it relative to the current folder, which by then is the project folder. So when the font's folder is AT_FDCWD, I pass the real name, which keeps a sensible cache key. Otherwise I pass an empty string, so the fallback can't pick up a same-named file in the project folder. One thing I still need to check: if fluidsynth ever opens the file again after sfload returns, for example with lazy sample loading, the callback will see no font set and fail.

The rest of the work: main drops its rewrite of relative fonts and builds the pair from nStartFolderFd, the header declarations change, and callers of ChooseSoundFont and Create need updating. Tests should cover four things. A relative font must load from the start folder after a chdir, even when the project folder has a file of the same name. An absolute path beginning with "/dev/fd/" must open as written. An empty name must fail. A non-regular file must still be refused.